The function that fills in the Fourier counting-parameter labels and summary text declares a decimal-separator variable that it never uses, then casts it to void to silence the warning. Clean this up so the function carries no dead code and reads clearly.

In AfficheParametresComptage, the local sep is copied from e.SeparateurDecimal at the top. Nothing in the function reads it except a later (void)sep, which only exists to stop an unused-variable warning. The labels are built with std::to_string and plain string fields, so the separator plays no part in them. Formatting that respects the separator probably lives in FormatValeur, which takes the whole EntreeFourier anyway. The variable is unused, and the void cast hides that rather than fixing it.

One option is to actually route the pas angulaire and interligne through the separator. That would change what users see, though, and it is a separate decision. Here I only delete the declaration and the cast together, since removing just one would either break the build or bring the warning back. Behaviour stays the same: every label and every AjouteLigne output comes out byte-for-byte identical. A test should check that the labels and texte are unchanged for sample inputs, for example with Disque and ComptageGris both true and both false.